Saving a document or taking the editor's text as GBK converts every piece of UTF-8 to UTF-16 and then to GBK, even though almost every text encodes cleanly. That extra step costs time and memory on large files, and it is only needed to find which characters GBK lacks. The wanted outcome is a faster path from UTF-8 to GBK for text that fits. It must give exactly the bytes the existing path gives, including stray bytes kept as escape characters. Where anything does not fit, it must fall back to the existing path, which reports where.

Today the only UTF-8 to GBK routes go through UTF-16: `fromUtf8` here, `gbk::encode` on a `QString` in `WriteUtf8`, and the piecewise loop in `CodeEditor::textGbk`. Each piece becomes a `QString` and then GBK, with a list of unencodable positions that is almost always empty. The `Converters` struct already holds iconv handles from GBK and from UTF-16, so adding a straight GBK-from-UTF-8 handle costs little. The new function would only answer yes with bytes, or no; callers keep the slow path for the no case, where positions matter.

The catch is the escape characters. Bytes that are not GBK decode to U+F780..U+F7FF (EF 9E 80 to EF 9F BF in UTF-8), and iconv will refuse them. So on EILSEQ I check for exactly that three-byte shape, write `0x80 | (low bit of the second byte << 6) | (low six bits of the third)`, skip three input bytes, reset the converter state, and continue. Anything else fails: another EILSEQ, EINVAL from a sequence cut at the end, a cut escape, or no room left. The output can be sized to the input once, because no character needs more GBK bytes than UTF-8 bytes. Reusing the caller's buffer lets `WriteUtf8` keep one buffer across pieces. A leading byte order mark will probably be refused, since GBK has no form for it, while the whole-text `QString::fromUtf8` drops it. Callers then fall back, and `textGbk`'s per-piece decoding has to drop a BOM only at the very start.

Tests should pin down the round trip for every decoded text, stray bytes included, even into a non-empty buffer. They should pin refusals too: Hangul, a character beyond U+FFFF, an invalid byte, a truncated character, a truncated escape, and U+F77F next to the escape range. An empty input gives true with empty output. A fuzz check should confirm that a yes always agrees with going through text.